Polled cameras flood stderr. Every picture fetched from a polled address prints an FFmpeg warning about the JPEG's pixel format. At our poll rate that buries the real errors. Separately, polled HTTP requests go through whatever proxy the environment defines, while the camera's own commands never do, so snapshots can fail or take a different route. Logging should show errors only, and polled fetches should connect directly, like the commands do.

Today `LogLine` lets everything up to `AV_LOG_WARNING` through to stderr. It only records `LastLogLine` when the level is at or below `AV_LOG_ERROR`. For polled addresses each picture is decoded through swscale, which warns about the JPEG's pixel format, so one warning per frame lands on stderr. I could filter that one message by text, but matching FFmpeg's wording is fragile. Cutting off at `AV_LOG_ERROR` is simpler. With that cutoff, every line that survives is an error, so the inner level check goes away. Each surviving call both updates `LastLogLine` (formatted without the prefix, through a `va_copy`) and prints with the prefix, still stripped by `WithoutCredentials`. The copy is needed because `arguments` is consumed twice. The second call can reuse `printPrefix`, set to 1. I'll add a comment explaining why warnings are dropped.

For the proxy, the options block already branches on `address.Polled`, only for the non-polled RTSP settings. I'll add the polled side and set `http_proxy` to an empty string there. The intent is that FFmpeg's http protocol then ignores the environment's proxy variable for that request. I should check that an empty value really overrides the environment in the FFmpeg version we build against. The RTSP branch keeps its `rtsp_transport` and `reorder_queue_size` settings unchanged.

A test should check three things. A warning-level log call leaves `LastLogLine` untouched and prints nothing. An error-level call updates it with credentials removed. Opening a polled address with a proxy set in the environment still reaches the camera directly.